The recommended-items list in the subscription pane does its own pointer handling. It turns on mouse tracking, swaps the cursor to a pointing hand over rows, remembers the last pointer position in a QPoint it shares with the main window, and reacts to double-clicks in its own event filter. The category list, the club list and the search results list each carry a similar copy of this. The behaviour should stay exactly as it is: hand cursor over rows, and a double-click opens the item only when the focused row is the one under the pointer. But that logic should live in one shared place rather than being repeated in every panel.

Right now RecommendItemPanel takes a QPoint &listMousePos from the main window and stores it as m_listMousePos. It turns on setMouseTracking for lv_RecommendItem and installs an event filter on the viewport. That filter does three jobs. On MouseMove it calls lv_RecommendItemMouseMove, which saves the position and sets a PointingHandCursor when itemAt finds a row, or an arrow otherwise. On MouseButtonDblClick it saves the position and calls lv_RecommendItemDblClick. On ToolTip it shows the item tip with carriage returns stripped. The double-click handler reads currentItem, checks that itemAt(m_listMousePos) matches it, then emits openItemPage with the row's url and caption.

RecommendPanel and ClubPanel already build a skin::ListPointer per list, but pass it a move callback that writes into the same shared QPoint. The search window still has its own copy in lv_FilesMouseMove and its eventFilter. So the "focused row is the row under the pointer" rule exists several times, each version tied to a raw point that someone else also writes. I want a single ListPointer, owned by the main window, to keep the pointer position itself. Each list registers with it through track(view, onDoubleClick, cursor mode), and each panel asks focusedUnderPointer(view) for the index. This panel should take a skin::ListPointer & in place of the QPoint &, and keep it as m_pointer.

I could keep the shared QPoint and just move the cursor code into a helper. That would leave every panel still comparing indexes by hand, and the position would stay global state that any list could overwrite. Returning a QModelIndex that is valid only when the current index sits under the pointer fits all three view kinds: QTreeWidget, QListWidget and QTableView. It also lets ClubPanel read the data straight off the index.

The recommended-items list needs the hand-over-rows cursor, so I register it with Cursor::HandOverRows. The category and club lists do not, so they keep the default. With that in place, setMouseTracking and the QMouseEvent include can go, since the tracker owns both tracking and double-click delivery. The viewport filter shrinks to the ToolTip case alone. I still install it after track(), and it must keep returning true for tooltips so the stripped text is the one shown. The old filter did not consume double-clicks; whether the tracker consumes them is up to its implementation. In lv_RecommendItemDblClick, once focusedUnderPointer comes back valid, currentItem is non-null, so rowOf(currentItem()) is safe.

Beyond this panel, the header swaps its QPoint member and include for a forward declaration of skin::ListPointer and drops lv_RecommendItemMouseMove. RecommendPanel and ClubPanel change their constructors in the same way. TFrm_Search creates its own ListPointer and loses its eventFilter. The main window probably needs to own one ListPointer and hand it to all three panels, and its old ListMousePos field needs a look to see whether anything still uses it. Tests that reached into window members such as mni_Colume and the paging buttons now go through pal_files.

A test should pin down a few things. Double-clicking a row that is both focused and under the pointer emits openItemPage with that row's url and caption. A double-click landing on blank space, or on a row other than the focused one, emits nothing. The viewport cursor is a pointing hand over a row and an arrow elsewhere. The tooltip still shows the text without carriage returns.